When a screensaver daemon launches the program to draw into its own window, the program still acts like a normal show. If another show is running it exits at once, and it ties itself to its parent's lifetime. It should run alongside other instances and leave stopping to the daemon.

Today `run()` makes two decisions from `impl_->argumentText` before building `Form1`. First, if the arguments spell a show and `SingleInstance::heldElsewhere()` is true, it returns 0. Second, if `runModeOf(trimBlanks(...))` yields `RunMode::Show`, it calls `hangUpWithParent()`. Both fit a show started by the user or an idle launcher. Neither fits the daemon's display mode. That mode can run several times at once, and the daemon stops it, so it should not quit because of another instance or die along with its launcher. Depending on how the daemon passes its window, these arguments may well count as a show.

I plan to add a check, `requestedHackWindow`, declared in `app/hackmode.h`. It reports whether a daemon window was requested, and I compute it once as a `hack` flag. That flag gates both existing checks. I prefer one flag at the top over changing `isShowSpelling` or `runModeOf`, because those likely serve other callers and their meaning of "show" should stay the same. The parsing of the window argument still needs a look inside `hackmode`. Tests should cover three cases. Daemon-mode arguments must skip both the single-instance exit and `hangUpWithParent` even when another show holds the instance. Ordinary show arguments must behave exactly as before. Malformed window arguments must fall back to the normal path.